Every non-empty piece of variable-length data in a folder entry gets its own heap block: a Text value's characters, a Bytes entry's bytes or an Object entry's component name. Tiny data such as a parameter's flags or a one-character text therefore costs a separate allocation. Entries that small should be stored inside the entry itself. The change must not alter what callers see. Short byte blocks and short texts of every length have to read back exactly, in memory and from a saved file, including when a value is rewritten with a different length.

Today FolderData owns a std::unique_ptr<wchar_t[]> and a byte count. Empty means no block. Anything else allocates a block rounded up to whole characters plus a terminating one. Text() falls back to L"" when there is no block. ResizeText returns nullptr for zero length, and AssignText and AssignBytes branch on that. So one flag byte or one character still needs a separate heap block, and I want to remove that per-entry allocation for the smallest and most common cases.

The plan is to keep up to sizeof(wchar_t) bytes inside the object: two in-place characters, the second always the terminator, and otherwise a block as before. That bound covers a single text character and a small flags value and adds only one character of room. A std::wstring would give a small-buffer optimisation, but its in-place size and layout depend on the library, and it doesn't give the terminated-text-or-bytes view the class already has. I'll hold the block through a plain pointer so it can share the object's room with the in-place characters. That means the destructor, copy and move have to be written out.

InPlace() is just m_Size <= kInPlace, so the size alone says which storage is live. Every path that changes the size has to keep both in step. Release frees only a real block and then clears, which zeroes both in-place characters. Allocate for a small size releases and sets the size, which leaves a zeroed, terminated buffer. For a larger size it still makes the new block before releasing the old one, so a failed allocation leaves the data as it was. Take copies the one in-place character or steals the pointer, then clears the source. ResizeText can now always write the terminator at Held()[length] and never returns nullptr. The Assign helpers no longer need the zero-length branch. Callers that check a null ResizeText result probably need a look.

TextString builds a std::wstring from Text() with m_Size, which is a byte count, not a character count. So it would take too many characters for any non-empty text. I'll drop it rather than carry it into the new storage, and check that nothing calls it.

The edge cases are the boundaries. Sizes 0 and kInPlace are in place and kInPlace + 1 is not. Switching between storages on a rewrite must neither leak nor read a stale pointer. Copying must work in every direction: in place to in place, block to in place, and block to block. How many byte lengths fall in place depends on the width of wchar_t, so the test shouldn't hard-code one platform's bound.

The test writes byte blocks of every size from 0 to 9, using distinctive non-zero byte values, and texts of lengths 0, 1, 2, 4 and 9, with one non-ASCII character. It reads them back in memory, which goes through the copy made under the lock. It then rewrites every entry with a rotated length, so some slots move between in-place and block storage, and checks again. Reading into a larger buffer must return S_FALSE unless the sizes match and must zero-fill the rest. Finally it commits and reopens the file in both STREAMFILE_READ and STREAMFILE_READWRITE modes, so loading fills the new storage correctly too.